Two app tests only work on Linux. One checks that Help > Readme opens the HTML file beside the executable. The other checks that the ini file sits beside the executable and keeps its case. Both find the executable through /proc/self/exe, and the ini test assumes file names keep their case. Under Wine there is no /proc, and the app lowers paths where names ignore case. Both tests should pass on Linux and on the Windows build run under Wine.

Today both tests call std::filesystem::read_symlink("/proc/self/exe") to learn the program's path. Under the Windows build that link does not exist, so the tests cannot run there. The ini test also compares profile.View() with the exact-case path, but where names ignore case the app stores the path lowered. I won't add a per-test #ifdef around the path lookup. The shared test helpers are gaining ModulePath() for the program's full path and ListForm() for how the app writes a path, so I'll use both. Each test builds its path from ModulePath() and swaps the extension to .html or .ini.

For the ini test, the expected value becomes ListForm() of the path beside the executable. That stays exact on Linux and is lowered on Windows. On its own, though, the check could pass when nothing was lowered. So when kPathsIgnoreCase is set, I also assert that the path differs from its ListForm, because the drive letter is a capital. That proves the lowering really happened. The readme test keeps comparing its path as it is; I need to check that the shell-execute path the app passes matches ModulePath() under Wine.